Reading rows into the dynaset is getting more frequent now that field values are read in pages as grids paint and the current row moves, not all at once at refresh. Reading each cell out of a result row does more work per column than it needs to. That per-cell cost should come down, and the values read must stay exactly the same.

Today rawColumn reads each cell through the column-based SQLite calls. It asks sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. Each of those calls looks the column up in the statement again, so a text cell costs three lookups. With rows now read page by page on demand, this sits on the hot path more often. The fix is to fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors on it. That way the type and the payload come from the same value. I keep the text-then-bytes order, so the length is the one for the UTF-8 form the pointer refers to.

The value is unprotected, but I use it immediately, on the connection's own thread, and never keep it past the next step. I will put a short comment saying so. RawCell still holds pointers that are only good until the statement moves on, as before. A test should read every storage class: integer, float, text with multi-byte characters, blob, null, an empty text and a zero-length blob. Each should come out with the same type, number and bytes as before.